calvex-record stamps each line from its own sample clock, whose steps are a little shorter than a second, so over a run a line's time of day drifts away from the wall clock. Users want to record straight into a spreadsheet. With `--format csv` (to a file or to standard output with `--output -`), each sample should carry its true local date and time in a form a spreadsheet reads as a date cell, after a header row. With `--every 1`, consecutive samples should be exactly one second apart, and every stamp should fall within the run.

Today the nine-second, every-two-seconds recording test explains its line count by samples landing on ticks 1, 3, 5, 7 and 9, which are 0.96 s apart. So the sample clock runs on its own cadence, and each line's time is that clock's step rather than the real second. For a TAB file read by this program that is tolerable. For CSV that someone opens in a spreadsheet, or for line protocol, the stamp has to be the actual local time.

Rather than tune the tick interval, I want sampling driven by the wall clock's seconds, with each sample stamped from it. The recorder gains a way to stamp the next sample with a given time and to say whether a sample is due, so the binary decides when a second has turned. Output formats other than TAB become a pluggable line format on the recorder (header, line, continuation checks), so CSV keeps the same flushing and torn-line rules. The option parser also has to accept `--format csv`. The in-process run tests move their rig into a shared helper, which probably needs adjusting for the new cadence.

The existing nine-second test keeps its bounds of 3 to 5 lines. Only its comment needs rewording to describe wall-clock sampling and a second frame that a loaded machine may deliver late.

The new test runs the binary against the steady simulator with `--every 1 --count 3 --format csv --output -`. It expects exactly four lines, starting with the header `time,t1,t2,t1_t2,unit`. Each data line must end in `,25.1,24.9,0.2,C`, and its first field must parse as `yyyy-MM-dd HH:mm:ss`. Each stamp must fall between one second before launch and the moment the process finishes. I subtract that second because the stamp is truncated to whole seconds, and a sample in the launch second could otherwise look earlier than `before`. Consecutive stamps must differ by exactly one second, which is precisely what the old 0.96 s cadence could not guarantee. I allow a generous timeout beyond the usual patience, because a sample can wait for the next second boundary.